Output names picked for queued conversions can collide. An output no longer exists on disk until its task runs, so a name already given to another queued task can be handed out again. The numbered fallback ("name(1)", "name(2)", …) is also never checked against the file being converted or against other tasks' outputs. A hidden input such as ".clip" is read as an empty name with extension ".clip". Each task should get an output name that no other queued task, and no input, uses. Hidden files should keep their whole name.

Today `OutputBaseName` works out whether the plain candidate is in use, meaning it equals the input or one of the `taken` names. It returns `base` whenever the candidate does not exist on disk, or when overwrite is on and the name is not in use. So a candidate that is in use but not yet on disk wins outright. The numbered loop then checks only `Exists`. That used to be enough while outputs reserved their names by creating the file early. Queued outputs now leave nothing on disk, so `Exists` says nothing about other tasks. Two tasks aimed at the same folder and base can both get "x", or both get "x(1)". `SameFile` makes this worse: when either stat fails it returns false. For names that do not exist yet, only exact string equality catches a clash, so "dir/./x.mp4" and "dir/x.mp4" look different.

I'll turn the in-use test into a lambda that I can apply to any candidate. The base name is accepted only if it is not in use and either overwrite is on or nothing is there. Each numbered name must be both absent from disk and not in use. I could have kept reservation files instead, but the engine side is moving away from creating anything before the run. The fix therefore belongs in the naming.

`SameFile` keeps the inode comparison when both paths stat. Otherwise it falls back to comparing `weakly_canonical` of the absolute paths, and any filesystem error counts as "not the same". I'm also moving it out of the anonymous namespace. It probably needs a declaration in the shared header, and I need to check for a clash with the engine's own `SameFile`, which gets the same fallback.

`BaseName` and `Extension` currently treat a dot at position 0 as the start of an extension. I'll make a leading dot part of the name, so ".clip" has the base ".clip" and no extension. Names like "a.b.c" are unchanged, since the last dot still splits them.

Tests should pin down:
- ".clip" gives base ".clip" and an empty extension.
- With nothing on disk and "x.mp4" in `taken`, the result is "x(1)".
- With "x(1).mp4" also taken, the result is "x(2)".
- With overwrite on and the candidate equal to the input path, a numbered name is chosen.
- A differently spelled path to the same not-yet-existing output is still treated as in use.
- Overwrite still returns `base` for an existing earlier result that nobody else claims.